Several test files each define their own private copy of the same small helpers: one that joins two byte vectors, one that reads a whole file, one that splits text into lines. The copies should go, and every test should use a single shared version, so the helpers cannot drift apart.

In this lock-chip test, a local `Cat(Bytes a, const Bytes& b)` appends b to a copy of a. The test uses it to build the expected head of the wire: the command bytes followed by `kClose`. The legacy upgrade tests define an identical `Concat`. Other tests reopen files with ifstream and istreambuf_iterator, and the external-banks file even defines both `FileText` and `ReadFile`, which do the same thing. The test support header already declares `ReadFile`, so the shared home exists.

I'll drop `Cat` here and call `test::Concat` in its place. I'm qualifying it instead of adding a using-declaration because it is used only once. I still need to confirm that `test::Concat` is declared in the support headers this file includes, with the same copy-then-append behaviour and the same `Bytes` type. The assertion compares the same bytes in the same order, so it should pass exactly as before. No new test is needed.